The export and import windows say too little, and the tests don't check what they do say. After an export, only a record count remains: no per-table rows, no total, no archive path. Every result box is checked only by its text, so a warning or error could look like plain success. File of random bytes named as an archive should end in an error that names the file and the reason. The import window should visibly show progress while it runs. A structure scan should block the main window, and Esc should stop it cleanly.

Today the run-window tests mostly check box texts and one counter label. The export test adds up `result.Rows` and compares the sum with `LabelRecords`. The import test checks that the first box starts with the backup advice and the second reads "Při importu se vyskytly chyby". Nothing checks whether a box was a question, a warning or plain information. A failed import dressed as "Import úspěšně dokončen" would pass as long as its wording matched. The Storno test has the same gap: it checks the texts of its three boxes but not the severity of the last one.

I want every finishing box pinned by its kind. A clean export ends with `tMsgKind::Information`. The backup prompt is a `Confirmation`. Conflicts and a user abort end with a `Warning`. A rejected archive ends with an `Error`. On the export side the window should keep a two-column `listTables`: one row per table in the order of `result.Rows`, then a total row whose second column equals the written sum. `LabelArchive` should read "Archiv: " plus the archive path. I check both widgets with `isHidden()` rather than `isVisible()`, because by the time the test reads them the window has closed.

Import needs a test that watches the run as it happens. Checking only the end state can't tell a live window from one that jumps straight to the final numbers. I'll sample from a zero-interval `QTimer` that fires whenever the run lets events through, gated on `Running()`, and record flags: processed counters above zero, the archive line "1 z 1: DEMO-3.ZR2" with database "centrum" and a branch, and `Progress_DB` at a maximum of 100 with a value strictly between 0 and 100. I'll also record whether all three held in one sample. Run on its own, each of these could be satisfied by stale or final values.

Row counting happens beside the merge. While the bar's maximum is still 0, the sampler sleeps briefly so the count can finish on a loaded machine. Without that the partial-bar check would be flaky. The same sampler checks that during "Analyzuji strukturu tabulky" the table label names a table, never the `.ZR2` file. The cached-structure case, where nothing is analysed, gets its own test: the table label must stay empty while the backup question waits.

A box hook takes the processed counter when "Při importu" appears, so the result box can be shown to come only after the counters are final. The elapsed-time label is also checked to start with "Uplynulý čas: 0:00:". For random bytes I'll seed `std::mt19937` with a fixed value so the file is the same on every run, and expect `tImportOutcome::Failed`, exactly one error box containing "X.ZR2: odmítnut: ", and a visible `memoOutcome` that starts with the same text. The conflict case should write its per-archive line to that memo too.

The scan test drives `TfrmMain` from a watcher timer. When the `TbaseDBProgress` dialog is modal, the watcher calls `AppIdle()` and expects `Busy()` to be true and the main actions disabled. It then fires `act_ItemInfo` a second time, which must do nothing, and sends Esc. Afterwards the rules window must not have opened, no box must have appeared, the cache must not hold the aborted structure, and the actions must be enabled again. The windows themselves probably need the matching features: the export table widget and archive label, the import window's accessors `CounterText`, `Running` and `Result`, message kinds on results, and the busy state in the main window. I'll write those to satisfy these tests.